The eliding label, the pages' eliding painter and the page combo box each decide on their own how to cut text with "...", and they disagree. The combo box never checks whether the text already fits, and the painter does not guard against a negative width. The label and the combo box should cut text the same way, and they should show the same "whole text, then hint" tooltip when text is cut. A cut tooltip should never appear when nothing was cut.

Today `ElidedLabel::shownText` returns the text unchanged when its `horizontalAdvance` fits, and otherwise calls `elidedText` with the width clamped at zero. `ElidingPainter::ShownText` also does the fit check, but it passes the raw `contentsRect().width()` with no clamp. Its event filter decides the tooltip with its own `advance > width` test instead of the shown text. `PageComboBox::shownText` skips the fit check and always calls `elidedText`. Its tooltip test compares that result with `currentText()`, so any case where `elidedText` trims text whose advance fits would probably bring up a whole-text tooltip for a label that looks whole. The tooltip text (whole text, a blank line, then the widget's own hint) is also written out twice, once in the filter and once in `PageComboBox::event`.

I'll move the cut rule into one free function in the eliding label's module, with the advance check and the zero clamp. I'll also add one helper that builds and shows the tooltip. The painter and the combo box will call both and drop their `QToolTip` includes. In the painter, the tooltip decision becomes `shown == text`, so painting and tooltips follow one rule. Tests should pin down these cases: text whose advance equals the width comes back unchanged; a negative width yields elided text; a fitting combo box gets its plain hint only; a cut one gets "whole\n\nhint", or just the whole text when there is no hint.